The status monitor infers whether it is polling from its button's caption, which only works if that caption matches string 112 exactly. It also keeps its own lamp list apart from the printer's condition table, so the two can drift apart. Polling state should not depend on caption text. Lamps should follow the condition table.

Today OnMonitor decides whether polling is on by comparing the IDC_GET_STATUS caption with IDS_MONITOR_START. Any change to that string, or a translation, breaks the toggle. ButtonFor maps StatusIndicator to a lamp through a switch, and the decode file keeps a ChangeTexts table beside printerlink's own. Poll itself does a probe, times one exchange, and hands a bool, a LinkResult, a buffer, a byte count and the elapsed milliseconds to ShowPollReport. I will keep the polling state in a member flag, flip it on each click, and set the caption from it.

The status query comes to run as a plan of steps through the channel. Its outcome is a StatusRead, so ShowPollReport becomes ShowPoll taking that read. LampOf looks up the lamp whose window is the row's lampId and falls back to m_btnOnline. Tests should pin down these points. Toggling twice stops the timer and leaves every lamp showing the idle icon again. An unreached read changes only the on-line lamp. A short reply leaves the unread conditions unknown.